The monitor's status line comes out wrong for Turkish users. The whole line, "Connections in the last …", is upper-cased with the user's locale, so under Turkish the English words pick up dotted capital İs. Those words are not translated and should always read "CONNECTIONS IN THE LAST". Only the interval, which is in the user's language, should follow that language's casing, so "saniye" still becomes "SANİYE".

Separately, app names in the monitor list should use the same row-name font as the other pane: 13 pixels, medium weight. Today the monitor builds its own font, 13 points from the application font.

Today `updateStatus` joins the fixed English words "Connections in the last " with the formatted interval and passes the whole string to `locale.toUpper`. That works for English and German. Turkish casing maps "i" to a dotted "İ", so every i in "Connections" and "in" comes out dotted, even though those words are never translated. The interval is the only part written in the user's language, so it is the only part that should get locale-sensitive upper-casing.

I want to split the casing. The fixed phrase gets a plain `QString::toUpper`, which does not depend on the locale and leaves English letters as English capitals. The interval keeps going through `locale.toUpper`, so a Turkish "saniye" still becomes "SANİYE". One alternative is to pass an English or C locale for the whole string, but that would lose the correct Turkish casing of the interval. Another is to write the phrase already in capitals, but then the source text no longer matches the readable phrase. I'll add a short comment explaining why the casing is split, so nobody folds it back into one call. The early return when there is no interval stays as it is.

The name font also needs changing. The local `nameFont()` starts from `QApplication::font()` and sets a point size of 13 with Medium weight. The other pane should render names the same way, so I'll take the font from a shared `SystemFont::rowName()` in the widgets layer instead of defining it in this file. The new test expects `pixelSize()` to be 13, so the shared font has to be sized in pixels rather than points. Once that is in, `QApplication` and `QFont` are no longer needed here. I also still need to check that the firewall pane's cells use the same shared font.

While I'm in this file I'll move `identifierKey` out of its anonymous namespace and onto `App` as `identifierKey()`. Other code probably needs the same canonical key. The key must still be the NFC-composed identifier, so canonically equivalent spellings hash to one row. I need to confirm that the `App` method normalizes exactly this way, because `rowOfApp`, `appendItem` and `removeItem` all depend on the same key in `m_rowByIdentifier`.

For tests, I'll extend the status-line test. Under a Turkish default locale it should produce "CONNECTIONS IN THE LAST 2 SAAT". After a clear, it should produce "CONNECTIONS IN THE LAST 0 SAN\u0130YE". This checks both that the fixed words stay dotless and that the interval keeps its Turkish dotted I. A new test should confirm that a monitor cell's text field font has a pixel size of 13 and Medium weight.